Today every caller of the partial bank has to draw each partial's start phases and drift itself and then carry a 48-bit seed through every render call. That is error-prone and duplicates the framework's generator logic. The bank should own the note's random stream: it is seeded once when the note starts and then supplies its own randomness for the start values and for each render.

At the moment the benchmark fills a phases array and a drift array (all 0.5), passes them to PartialBank::start, and threads an std::int64_t seed by reference through render. The implementation keeps its own copy of the LCG constants and an advance helper that jumps the seed ahead by repeated squaring. Once the bank holds a Random48 that draws the phases and drifts in start and supplies the block seed in render, this benchmark has to follow the new signatures. It becomes bank.start(seed) with a fixed seed, here 60 * 15485863, and render without the seed argument.

The benchmark only measures render speed, so the exact seed does not matter. I keep it deterministic so runs stay comparable. I drop the local seed variable entirely. The generator now advances inside the bank across iterations, and that matches what the old by-reference seed did.

Tests should check three things. First, that every instruction set ends with the same generator state and the same output bits. Second, that a block with no active partials leaves the state untouched. Third, that skipping ahead by a count lands on the same state as drawing that many values one at a time.